Pressing Ctrl+= (the zoom-in key most keyboards give without Shift) does nothing, and the numeric keypad's Ctrl+Plus, Ctrl+Minus and Ctrl+0 seem affected the same way. Only one of two extra key sets takes effect: the unshifted zoom keys or Ctrl+Shift+Z for Redo, whichever is installed last. Both should work together, so users can zoom and redo with the keys they expect.

Today AppendZoomCommands, after adding the View menu's zoom items, builds a table of unshifted zoom keys (Ctrl+=, keypad add, subtract and 0) and calls SetAcceleratorTable. Later in the CMainFrame constructor, after UpdateUndoMenu, a second SetAcceleratorTable installs only Ctrl+Shift+Z for Redo. A frame holds one such table, and each call replaces the previous one. Probably the menus are built before that constructor line, so the Redo table wins and the zoom keys are dropped. Adding more calls in more places would hit the same trap.

So I want a single place that sets the table exactly once. ZoomKeysWithoutShift, a static function that returns the zoom entries as a std::vector<wxAcceleratorEntry>, keeps the zoom knowledge in the zoom file. SetExtraAccelerators, called from the constructor, appends the Redo entry to that vector and sets the table from keys.size() and keys.data(). The header needs <vector> and <wx/accel.h>. One test should focus the paint panel, send Ctrl+= and check that the zoom box's value changes, because that proves the zoom keys survive next to Redo. A process test should step Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z through a one-seam carve and read the copied picture's size after each step, so Redo's second key stays covered too.